The reference formats cannot write page ranges or titles the way common styles ask. A last page stored shortened, as MEDLINE stores "409-18", cannot be written in full. Ranges cannot be shortened by the Chicago rules. Titles and book titles can be left as stored or put in upper case, but not in headline style. LaTeX output gets "et al." wrong: it shows a doubled blank with a stray backslash, or no blank before it at all. An editor label set before a comma or full stop leaves a stray or doubled blank. These should all render cleanly.

Today the last-page element has one working option. Option 1 contracts a range only when both pages have the same length ("123-9"), and it leaves an already shortened range alone. The title element has option 1, which writes upper case, as it always has. Nothing writes a range in full, and nothing applies the Chicago rules. That matters because MEDLINE data stores "409" and "18", and a style that wants complete ranges prints "409-18". I want option 0 to complete such a stored short last page from the first page: "409-418", and "199-202" where completing into the same hundred would go backwards. I want a new option 2 that first completes the range and then shortens it by the Chicago rules. Titles get an option 2 for headline style. The book title of a chapter and the title of a monograph carry that option in their own element props, separate from the article title.

For the Chicago rules I list the cases in the tests and do not trust one formula. Below 100 the range stays in full ("71-72"). After a multiple of 100 it stays in full ("100-104"). For 101 to 109 and the same pattern in the thousands, only the changed part is written ("101-8", "1103-4"). Elsewhere the range keeps at least two digits and every changed digit, the 17th-edition reading ("549-53", "2896-903"). Pages of different lengths stay in full ("96-117"). Ranges with letters or roman numerals need care. Option 0 leaves "D71-D75" and "iv-x" as stored. Option 2 writes a shared letter prefix once ("D71-75") and keeps roman numbers in full ("xii-xv"). I could extend the existing equal-length contraction instead, but it cannot complete a stored short page, so completion has to happen first.

The even option needs care in the stored format and the text form. Those handle it elsewhere: decoding accepts 2 only for Title-like elements and PageLast, and the text form names it "headline" and "contract-chicago". The renderer, though, should not assume any meaning for option 2 on other elements.

The et al. marker in LaTeX is wrong in two ways. In a truncated name list, CodesToLatex gives "Smith J.  et al.\\", with a doubled blank and a trailing backslash, when it should give "Smith J. et al.". In the repeated-citation contraction, the marker is glued to the name as "Zuze\xFE\xFE\xFE", while plain output has a blank: "Zuze et al.". The same happens when substSuperNames is "#I#I": the result is "Zuze#Iet al.#I". The marker should stand where " et al." stands, after its blank, also inside style codes: "Zuze #I\xFE\xFE\xFE#I". The LaTeX conversion then must not add its own blank or escape after the marker. A substitute that brings its own leading blank, such as " and others", must not get a second one.

The editor label has a spacing problem too. It already moves into an Authors text-after that starts with punctuation. But when the label ends with a blank, it carries that blank in front of the comma, giving "(Eds.) ,". After a full stop it gives two blanks. I want the blank trimmed before punctuation, and only one blank after "(ed.)" when the text-after is ". ".

The tests should fix each rule with its reason attached: a table for options 0, 1 and 2 of PageLast, the headline and upper-case titles, the chapter's BookTitle option, the corrected LaTeX et al. strings, and a table of text-before and text-after pairs for the editor label.